The simulation step moves cars and writes their new positions to the store, but nothing outside the simulator can find out that a step actually moved anything. Anything that wants to react to moved cars, such as pushing fresh positions out, ends up polling or acting blindly after every step. The simulator should let its owner be told, once per step, when at least one car moved. It should stay silent on steps where no car moved.

Today Sim is default-constructed, and tick() reads the drivers' autodrive flags. With few legs it does a read per leg, and with many legs it does one pass over the flags. It then writes moves for the legs whose driver has autodrive on, keeps the other legs unmoved, and handles arrivals by changing the trip's status and dropping the leg. None of this reaches the caller. I'll have Sim take a listener callable in its constructor and call it once at the end of a step, and only if at least one car's position was written. I'll call it once per step rather than per car, so a listener that broadcasts does one round per tick. Passing the listener at construction keeps it fixed for the Sim's lifetime and fits how the owner builds the simulator. Every existing place that builds a Sim probably needs a look, and probably a no-op listener or an optional default.

The test should pin this down in both parameterisations, 3 legs (the per-leg read) and 80 legs (the bulk pass), since the "moved" decision has to come out the same on either path. In the existing scenario some cars move and one leg arrives, so the count must be exactly 1 after that tick. Then I turn autodrive off for every driver and tick again. Nothing moves on that step, so the count must stay at 1. I still need to decide whether an arrival on a one-point leg, with no position change beyond the arrival write, counts as moved. Here it happens together with real moves, so the test doesn't separate those cases.